The character codes for the ligatures (20 through 25), the small u-umlaut (252), the sharp s and the start of the accented letters are each defined again as local constants in many files. The ligature-range test is also written out by hand each time. This duplication invites drift: if one copy's bounds or value differs, files quietly disagree about which codes count as ligatures or accented letters. These code-page facts should each be stated once and shared by every recogniser file, with no change in behaviour.

In this file, Suspicious and SuspiciousPiece both treat a reading as doubtful when it is a ligature or the 'oe'. The ligature test is written as r >= kFirstLigatureCode && r <= kLastLigatureCode, with file-local constants set to 20 and 25. The same two bounds reappear under other names elsewhere: kFirstLigature and kLastLigature inside ConfidentWhole and TallGlyphReadings, and the same range checks in the absorb-after-classify logic, the lattice-row stop, the letter rules and the alternative-reading marking. The u-umlaut is spelled 252 in two more places, and the eszett as 223. None of these copies is wrong today. They simply have nothing to keep them in step.

I'll replace every hand-written range with a shared IsLigatureCode predicate, inclusive at both ends so the meaning is unchanged. I'll drop the local kFirstLigatureCode and kLastLigatureCode here. kCodeOE stays local for now, since it is not folded into a shared name. The u-umlaut uses the shared kCodeUUmlaut, which Suspicious already relies on, and the eszett uses kSharpS. In CodesInterchangeable, the two-sided test for accented codes or class codes becomes CarriesTopMark(lo) || CarriesTopMark(hi). I still need to confirm that CarriesTopMark covers exactly codes 192–255 plus class codes, or the matching of interchangeable codes changes. TallGlyphReadings keeps ci >= kFirstAccented, now pointing at the shared constant, which must stay 192. Separately, a nth_element median in HasCrossbar moves to a Median helper. That helper must pick the same upper-middle element, widths[k/2].

Tests should pin down that codes 19 and 26 are not ligatures while 20 and 25 are. They should check that Suspicious and SuspiciousPiece give the same answers as before across all 256 codes. CodesInterchangeable should behave the same on accented pairs and class-code pairs, and HasCrossbar on both even and odd row counts.